The source formatting around the KDL robot tree has drifted. Some declarations run far past the line width the rest of the code keeps to. Others are wrapped by hand at whatever point the author picked, so parameters split in different places from one declaration to the next. Switch statements, lambdas passed as arguments and tiny helper functions are also laid out differently from file to file. I want headers, sources and tests to follow one consistent, tool-enforced layout. Reviews should then show real changes instead of wrapping churn, and nobody should have to format by hand.

In the RobotTreeKDL header, several member declarations are too long or are wrapped unevenly. The getChain override and kdlToRobotSegment each sit on one line well past the usual width. constructGroupsRec is wrapped by hand after its second parameter and the two templates getIfAllValid and getIfAllValidMap after their first, with the rest of the parameters on a continuation line. Nothing about behaviour is wrong. The problem is that no formatter is enforced, so each edit picks its own break points. Any later touch to these signatures tends to reflow neighbouring lines and add noise to the history.

Rather than hand-wrap this one header, I apply a single formatter configuration across the project and accept the layout it produces. In the header, that means breaking right after the opening parenthesis and keeping the parameter list together on one indented continuation line when it fits. Hand-wrapping only the overlong lines would fix today's symptoms but would drift again. Running the tool everywhere gives a rule that can be checked later. The doc comments on inProgress/failed, on subgroupsFirst and on the getIfAllValid templates stay as they are, because the tool only reflows code. The template lines keep their shape, and only the function signature lines below them move.

The same pass has to cover the other files, or the project ends up half-formatted. The RobotTreeKDL source gets the matching getChain and kdlToRobotSegment definitions. The case labels in jointLimits and jointType go onto one line with their return. The long std::any_of and std::make_shared calls are rewrapped. The abstract getChain in RobotTreeImpl needs the same break as its override, so the two signatures still read alike. In the tests, makeSegment and a few RobotGroup constructions are rewrapped. The one-line tree/armGroup/armChain helpers are expanded into full bodies, and calls that take a multi-line lambda in the middle put each argument on its own line. I should check that no manual layout the tool cannot express was relied on for readability.

This work changes whitespace only, so the tests have to show that nothing else moved. The project must build with the same declarations and definitions, and the existing RobotGroup, RobotSolverAsync and tree tests must pass unchanged apart from layout. Ideally a CI step also runs the formatter in check mode, so the layout stays pinned from now on.